Several of the stats record readers (diet constraints, weight goals, calorie and activity records, measurements, phases, recovery) each keep a private copy of the same two helpers. One reads an optional numeric attribute as an integer, the other as a float, and both fall back to a caller-supplied default when the attribute is missing. The copies are identical and can drift apart. Reading an optional attribute with a default should be something the XML node type does itself, so that every reader uses one definition. The defaults each field uses today must not change.

In this file, FloatOr and IntOr sit in an anonymous namespace. Each calls element.FindAttr(name). If the attribute exists, it parses the value with ReadFloatText or ReadIntText. If not, it returns the `absent` argument. TDietConstraint::Read and TWeightGoalStat::Read call them with defaults of 0, or -1 for the weight goal type. The unnamed-namespace FloatOr and IntOr in two other stats readers have the same bodies. That duplication is the real problem: XMLNode already offers AttrInt, AttrFloat, AttrBool and AttrOrEmpty, so an optional read with a fallback belongs next to those.

I'll add AttrIntOr and AttrFloatOr as const members of XMLNode, taking a std::string_view name. They get the same bodies, FindAttr followed by the parse-or-default. A shared free function in a storage header was also possible, but a member matches how callers already write element.AttrOrEmpty(...). The attribute-name constants are const char*, and string_view accepts them directly. Every caller then becomes element.AttrIntOr(k..., default) or element.AttrFloatOr(k..., default), and the local helpers go away. In this file the anonymous namespace stays because InRange still lives there. In the file where these helpers were the only things in the namespace, the whole namespace goes. The weight-goal path still clamps type to 0..2 after the read and maps anything else, including the -1 default, to TWeightGoalType::None. That check stays as it is.

Behaviour needs care at the edges. A present-but-empty or malformed attribute still goes through ReadIntText or ReadFloatText and does not fall back to the default, exactly as today. TPhaseStat's default depends on Owner, and TRecoveryStat uses kDefaultWakeUpTime, so defaults must be passed through untouched. Tests should cover three cases: a missing attribute returns the given default, a present attribute is parsed even if it is zero, and a missing weight goal type reads as None.